The settings command of the command-line tool spells its file-local helpers in lower camel case: typedText, getSetting and setSetting. Its public entry point, CommandSettings, and neighbouring names such as FindSetting already use upper camel case. The shared INI integer parser is also lower camel case, and the same mix shows up in the other CLI commands and the core settings code. Free functions should follow one naming style across the project, so that readers do not have to guess a spelling and grepping works. Nothing the tool does should change.

In this file, CommandSettings sends "get SECTION KEY" to getSetting and "set SECTION KEY VALUE" to setSetting. Any other argument shape throws UsageError with kUsage. setSetting looks up the key with core::FindSetting. If the key belongs to the program, typedText normalizes the value. For integers, typedText calls core::parseIniInteger and rejects anything outside the int range. So the file mixes casings, with typedText, getSetting, setSetting and parseIniInteger in lower camel case next to CommandSettings, FindSetting and the constant kUsage. The rule I am applying is that free functions use upper camel case, while members like storedText and settingsPath keep lower camel case.

This is a pure rename. I am renaming the three local helpers and updating their call sites in CommandSettings and setSetting. parseIniInteger is declared in a core header and defined in the INI source, so I have to rename it in both places. I also have to update every caller, including the colour parser, the SysConfig integer reader and this file. Otherwise the build breaks at link or compile time. While I am touching those files, I will bring their anonymous-namespace helpers into line too. One of them is namedColor, which I will call NamedColorOf rather than NamedColor, because NamedColor is already the struct iterated over in kStandardColors. For the same reason, openRegistry in the project command may need a name that does not clash with a member. I still need to check for any other callers of parseIniInteger, for example in tests.

Behaviour must not move at all. The int-range checks, the usage text, the "not a valid value for" message and the exit codes all stay as they are. Existing tests for settings get and set should pass unchanged. Any test that calls parseIniInteger directly needs the new name, and it should keep covering sign handling, the "$" and "0x" hex forms, and rejection of other text.